Paths we keep in stored settings fields, such as the recent-databases list and the export file name, are held as Windows-1251 text. A path with a character that code page lacks, like "Die Brücke" or "Ärger", loses it and no longer names the right file when read back. Such paths should survive a save and load unchanged. Paths that fit the code page should still be stored in the plain form older files use, and lists already written that way must keep reading.

Today a stored path goes through PathText, which is FromUtf8 on the path's string, and that is lossy for characters outside Windows-1251. Its lossless flag is what I want to branch on. When the code page holds every character, I keep the plain Windows-1251 text, so older files and older readers still agree. Otherwise I write a marker, "utf8:", followed by the path's bytes, with every byte from 0x80 up and every "%" written as "%XX". I could store raw UTF-8 instead, but the ini file can now be read either as UTF-8 or as Windows-1251, depending on the sniffing in ReadsAsUtf8. Only a pure-ASCII field reads the same either way. Escaping "%" itself is what makes a path like "/a/Ω%41/b" come back exactly rather than decoding "%41" as "A".

The reader, PathOfStoredText, checks for the marker. If it is absent, it converts the text with ToUtf8 as before. If it is present, it decodes the hex escapes and leaves any malformed escape as literal text. In the codepage test, paths in the code page (Cyrillic, "/") must come back equal to PathText, and the others must start with "utf8:/", hold no high byte, and round-trip to the same path. A plain Windows-1251 literal must still read as its path. The settings side needs a check that recent entries and the export name written through this form survive a save and load.